The SCI unit test spends most of its table re-checking fixed byte sequences such as safeMode, goFwd and sciSensors. It compares each one against hand-copied byte lists. Those named sequences are already visible on the wire through the console's port-traffic test, so the duplication adds upkeep without adding coverage. Meanwhile the one encoder that actually computes bytes, drive, gets a single row. The unit test should focus on drive's 16-bit velocity and radius encoding (high byte first), including boundary and signed cases. Constant sequences should no longer be pinned twice.

Today `table_data` builds rows that hold an already-built `Sequence` and the expected bytes, and `table` just compares them. Most rows are constants: safe mode, the four go-directions, stop, the power, spot, clean, max and start opcodes, the sensors request, and three raw bytes. Only one row exercises `sci::drive` with real arithmetic: -500 velocity and radius -2000, producing 137, 0xFE, 0x0C, 0xF8, 0x30. The constant rows restate byte lists that the console's port-traffic test already shows, so any change to a named sequence has to be edited in two places. The encoder that can actually get the sign or byte order wrong is barely covered.

I want to replace the table with a data-driven `drive` test whose columns are plain integers, velocity and radius, plus the expected bytes. The test calls `velmora::sci::drive` itself. I could keep the existing pattern of building the sequence in the data function, but taking raw ints makes each row read as an input/output pair and keeps the casts in one place. The call narrows velocity with `static_cast<std::int16_t>` and radius with `static_cast<std::uint16_t>`, matching how the old row passed -2000. I'm adding a comment explaining that the named sequences are checked elsewhere, so nobody re-adds them.

For cases, I'm keeping the existing -500/-2000 row, because it checks two's-complement splitting in both fields. Next is 255 with the straight-radius value, expected 137, 0, 255, 128, 0. That ties the `kRadiusStraight` constant to its wire form, so the constant probably needs to be exported from the sci header if it isn't already. Then -32768 with radius 1, expected 0x80, 0, 0, 1: the most negative int16 shows that the high byte keeps the sign bit and that a low byte of 1 lands last. Last is 255 with radius -1, expected 255, 255 for the radius, the turn-in-place encoding where every radius bit is set. Together these check high-byte-first ordering and that nothing is masked off or sign-extended wrongly.

Dropping the constant rows means the raw-byte and named-sequence helpers lose their unit-level checks here. I should confirm that the port-traffic test really asserts those exact bytes before deleting them. The later tests in this file, about one sequence per write with zeros kept, stay as they are.